The colour editor window's header carries more than it needs, and nothing on it should change behaviour. It exposes the picker canvas, has its own marker-drawing entry point next to the one on the canvas, and accepts a parent although it is always a top-level window. Its key-up handlers take a plain int for the modifiers instead of Qt's modifier type. One private helper takes two drawing functions and a field just to choose between saturation and brightness mode. Many comments restate the declaration beneath them. I want a smaller, typed interface that behaves exactly as it does today.

`Form1` is the modeless colour editor. It owns a `Surface`, a `PickerState` and a `PickerCanvas` in `m_canvas`, and the renderers draw through that canvas. The header exposes `state()`, `surface()`, `colourStore()` and also `pickerCanvas()`. It declares a public `DrawPicker()` that toggles the marker circle at `markerX`/`markerY`. The mode handlers, `SelectFromSquare` and `optH_Click` call that wrapper twice each: once to erase the marker, once to draw it at the new place. `optS_Click` and `optB_Click` pass `showSquareMode` a square renderer, a slider renderer and the field that gives the marker's row.

The marker toggle belongs to the canvas, and the canvas already has `DrawPicker()`, so the window's copy is only an indirection. I'll make every call site use `m_canvas.DrawPicker()` and drop the window's declaration. Removing `pickerCanvas()` has a risk: something outside the window, probably Module1's helpers or a test, may reach the canvas through it. I still need to check every user before I delete it. `PickerState.h` and `Surface.h` are included directly, but `PickerCanvas.h` probably pulls both in, since the canvas works on them. I'll drop the direct includes and confirm the header still compiles on its own.

`showSquareMode` with function pointers reads as if any renderer pair could be used. In fact there are exactly two modes, and the row field is tied to the mode: `txtB` for saturation, `txtS` for brightness. A `bool saturation` parameter states that plainly. Inside, I pick the square renderer, the slider renderer and the row field from that flag, which makes a mismatched pair impossible. An enum would also work, but with only two cases a bool at two private call sites is enough.

The constructor loses its `QWidget* parent` argument. The window is only built through `defaultInstance()` and is deleted on close, so a parent was never meant to be passed. The key-up handlers get `Qt::KeyboardModifiers` for `Shift`, which is what the key event already carries, so the event plumbing needs no conversion. Their definitions and any connection code must change signature with the header. In the same pass I'll clean up the control factories. Each control gets its accessible name, and its tool tip where it has one, from a single helper. The now-unused `windowFont` and `makeOption` go, and so does the extra `double` copy of X and Y in `Form_MouseDown`. A float widened to double compares the same way, so the hit tests don't change.

One edge needs care. `toSingle` turns a typed hue such as "1e99" into a slider row. Today a row beyond the float range becomes an infinity. I'd rather clamp it to `-FLT_MAX..FLT_MAX` with `std::clamp`. The later rounding saturates either way, so the drawn row should match, but I'll verify `roundToInt16` on the largest float gives the same result it gives on infinity. `hueIsInvalid` still rejects such a value first, so it normally only touches the drawn state before the message.

Tests should pin down several things. Hue, saturation and brightness mode each draw the same square, slider and marker for a given set of fields. The saturation path reads its row from `txtB` and the brightness path from `txtS`. A huge or negative hue leaves the arrows at the saturated row. Shift-modified key-ups still arrive at the handlers. Each control exposes its expected object name, accessible name and tool tip.